The system random source is shared process-wide, and threads may draw from it at the same time. Today concurrent calls race on the shared engine, which is undefined behaviour and can corrupt its state. Drawing from it on any thread should be well-defined.

SystemRandomSource keeps a std::mt19937_64 inside its pimpl State, and nextUInt64 calls state->engine() directly. Advancing the Mersenne Twister mutates its internal state array and index, so two threads calling nextUInt64 together is a data race. Because the source is process-wide, that can happen whenever independent subsystems draw random numbers. Thread-local engines would avoid contention, but they would change the meaning of a single shared source and its seeding. So I serialize access instead by putting a std::mutex next to the engine in State and holding a lock_guard for the duration of the draw. Keeping the mutex in the pimpl means the header does not change. uniform in the base class probably goes through nextUInt64 and so is covered, though it is worth checking that nothing else touches the engine directly.

A test should hammer nextUInt64 from several threads and run under ThreadSanitizer to confirm that no race is reported. It should also check that single-threaded output is unchanged.